Installing with the file manager "Open With" option can make our program the handler for HTML pages. It can also quietly skip the desktop icon or the context-menu entry. The installer should keep whichever program opened HTML pages before. When it leaves something undone, it should tell the user what and why.

At the moment setup_install can only report a failure, through message() and detail(). make_desktop_icon and register_shell_entry give nothing back (both return void). So if the desktop folder cannot be found or created, or the icon cannot be written, the user is never told. Registering the "Open With" entry also declares a MIME type, and that can make the desktop pick our program as the default for text/html. That happens when the user never chose a browser, and probably also when our entry sorts ahead of the system browser.

I will add a list of notes, separate from failure. These are non-fatal things a finished install left undone, and the form shows them afterwards. A new helper, keep_html_default, takes the handler that was set before registration and pins it back in the user's mimeapps.list. It records the added line and the file's path, so uninstall can remove exactly that line. If no program handled HTML before, the entry is not added at all, and a note says so. Tests should check that the HTML default is the same before and after install, both with and without a user mimeapps.list, and that each skipped item produces a note.